The speech-bubble code in the chat subsystem takes the whole application `Client` for every entry point: the bubble form, its lookup, creation, unloading, hiding and reset after restore. It also pulls in the application header to get it. As a result the chat code depends on everything the client holds, even though it only touches its own chat state and the main window. We want the bubble functions to depend only on what chat actually needs, as the other subsystems are being changed to do. Their behaviour must stay exactly as it is.

Today every bubble function in speak_box takes `Client&`, and the form stores a `Client& c_`. The header forward-declares `class Client` outside the namespace, and the source includes "app/client.h". The bodies only reach `c.chat.SpeakBoxes`, plus whatever the bubble code reads from the main form. The header "window/main_form.h" is included for that. So the dependency on the full client is much wider than the use.

Other subsystems are already moving to a per-namespace `Context`. Window, rewards, results, dispatch, services and match each forward-declare `struct Context;` inside their own namespace and include their own context header. I'll do the same for chat. The header declares `struct Context;` inside namespace chat, every signature and the `c_` member switch to `Context&`, and the source includes "chat/context.h" in place of the client header. I could pass just the `SpeakBoxes` vector, but the form and `CreateSpeakBox` probably also need the main form and other state. A context keeps the signatures stable and matches the pattern the rest of the code uses.

The bodies don't change. The view bounds check (view < 0 or > 3), the "speak" tag lookup, deferred closing in `UnloadSpeakBoxes`, and the timer reset all stay as they are. The chat context header has to expose `chat` and whatever the form uses. I still need to check that with the whole project, along with every caller that passes a `Client` today. A test should build a chat context and confirm that `CreateSpeakBox` rejects an out-of-range view and a duplicate, and that `FindSpeakBox` returns the box by view.